When a game is built from a text project, the project's file layout for code is lost. Error messages cannot point back to the project file where the code was written. Unpacking the game again to a project also invents new file names instead of giving back the original ones. The game data should remember where its code came from, so that both error reports and round trips keep the author's files.

GameData today holds resources, triggers, constants, settings and room order, but nothing about which project file a piece of code was read from. Once the project reader has packed everything into RawResource records, the origin is gone. I will give GameData a SourceMap member, documented as empty for games not built from a text project. The project reader fills it while loading. The project writer consults it to reuse known file names, and the runtime hooks error reporting to it. I keep this in the game data itself rather than in a side table held by the tools, because the writer and the runtime both start from GameData. I also touch two trailing comments so they use a single space before the comment.

Edge cases include a game that never had places, which must rebuild without them. Another is a map holding only marks for resources kept as hex records, which places nothing and should end up empty. A test should build a project, unpack it, and check that the code files come back with their original names. It should also check that a game without a map round trips to an empty map.